The command-line tool can set up and change a single department, but it cannot show what the intensive-care report lists. Today a script or test can check the department overview and each department's stays only through the graphical program. Two read-only commands are wanted. `departments` prints every department line of the report, one per line. `stays KANR/ABTEILUNG` prints the stay lines of that one department, one per line. An unknown department must give a clear error. This lets the report contents be checked and compared without a user clicking through the lists.

The dispatcher in this file already handles setup, import, generate, classify and the single-department command `department`. None of them shows the overview that the report works from. The report code builds a formatted text for each department row. That text is the kanr, the hospital name, the abteilung code, the department name, the database file and the status, each but the status fitted to a fixed width. The stay list is probably keyed off that same line text. So the gap is only in the command surface: the data and formatting exist, but nothing here prints them.

For `departments` I take no options and no words (`ExpectOptions(line, {}, 0)`). I load the settings the same way the other commands do, then write each `DepartmentLine::Text` followed by a newline. I print the report's own formatted text rather than composing columns here. A test can then compare exactly what the user would see, and the two outputs cannot drift apart.

For `stays` I expect exactly one word. I split it with the existing `DepartmentKey` helper and rebuild the key as "kanr/abteilung". Then I search the department lines for one whose `Key()` matches. `Key()` trims blanks from both parts, so padded stored values still match what the user types. I pass the found line's `Text` to `ReadStayLines` instead of opening the department database myself. That keeps the lookup on the same path the report list uses, including how it resolves the database file. If no line matches, the command throws "Die Abteilung KANR/ABTEILUNG ist nicht angelegt." rather than printing nothing, because empty output would look like a department with no stays. Malformed keys are left to `DepartmentKey`, which `department` already relies on. Both commands need the report headers included, a dispatch entry each, and a short entry in `kUsage`.

Tests should pin down several things. `departments` prints one line per department row in stored order. `stays` finds a department whose stored codes are blank-padded. An unknown department raises the "nicht angelegt" error. Extra words or options are rejected as usage errors. A department with no stays prints nothing and still exits with success.